During an endgame analysis, the progress pane only changes when the worker finishes solving a move. In deep positions a single move can take minutes, so the pane sits on "終盤解析" and the program looks hung. While the analysis runs, the pane should show a percent-complete figure and a count of elapsed whole seconds that keeps going between solved moves. Users then can tell the analysis is still working.

Right now startAnalysis clears the square values, publishes them, sets the progress pane to texts::kAnalysing and enters ViewMode::Busy. Each tickAnalysis call while the worker has not finished fetches values, forwards status texts and repaints. So the pane changes only when the worker reports, which happens once per solved move. My plan is to have the controller keep its own clock. At start I record a steady_clock time, the number of legal moves from boardMobility(board_, side_), and the last second shown, set to zero. On each unfinished tick I work out the elapsed whole seconds. I rewrite the pane only when that number goes past the last one shown, so text is set at most once a second rather than every tick. The percent is the count of squares not equal to SCORE_NONE, times 100, divided by the move count. I skip the update entirely when the move count is zero, to avoid dividing by zero. A small helper that counts squares holding a value keeps this tidy. Formatting belongs in texts::analysisProgressText. The header needs <chrono> and the three members.

One thing I still need to check: my clock update runs after forwardStatusTexts. I have to make sure it doesn't clash with the worker's own progress text, or overwrite it in a way that confuses the user.

For a test, I use a 39-empty position so the first move can't finish in time. I tick until the pane leaves "終盤解析". The pane should then read "  0.00%完了 1 sec", the controller should still be Busy, and after pause the pane should read "停止".